The Brand page in the app shell is still a placeholder that only shows the "Marca" title, so users cannot view or manage their brand from the main window. The page should show the real brand interface, backed by the shared brand and style stores. It should also open clean every time the user navigates to it. Any notice, selected tab or preview left over from an earlier visit should be gone, and that state should last only while the page stays on screen.

Right now the shell builds its pages once in the constructor and puts them in m_stack. The brand entry is a PagePlaceholder labelled L("Marca"), and showPage() just calls setCurrentWidget on the routed page, with a visitHistory() hook for history. I want to drop the placeholder for the real BrandView, built from BrandStore::shared() and StyleStore::shared(). That means including brand_window/BrandView.h and dropping the PagePlaceholder include. While in the includes I'll put capture/HotkeyManager.h back in alphabetical order.

The pages are long-lived, so a BrandView made once would carry its notice, tab and preview from one visit into the next. I could add a reset method on BrandView. But that means listing every piece of transient state in it and keeping the list current as the view grows. Rebuilding the widget whenever the brand page is entered is simpler and covers everything. I only rebuild when the stack's current widget is not already the brand page, so re-routing to brand while it is showing keeps its state. For the swap, I insert the fresh view at the old one's index, update m_pages, remove the old widget from the stack and deleteLater() it. Using deleteLater() matters because a signal from inside the old view may have triggered this navigation. pageWidget() presumably reads from m_pages, so the following setCurrentWidget picks up the fresh view. Anything else holding a pointer to the old brand widget would need a look.

A test should leave the brand page and come back, then check that the current widget is a new BrandView instance. It should also route to brand while brand is already showing and check that the same instance stays.